The scenario runner is slow and fragile about when the next line runs. Pending "run the next line" calls can pile up, and after each command it waits for fixed quiet periods. Lines should run as soon as the program settles, still reach into modal windows, and be able to steer their own order.

Right now `scenario_file` keeps a plain vector of parsed lines and an index. `schedule` fires an independent `QTimer::singleShot` on every call, and `pump` calls it before each line and again every 5 ms while it holds back. So several pumps can be pending at once. When a line returns after a nested modal loop already ran the next one, the leftover can wait out a 5 ms retry. I'm replacing this with one member single-shot `QTimer` connected to `pump`. Restarting it means at most one pump is pending. I also schedule at 0 once more after `execute`, so the next line runs at once when the line settles. The schedule before `execute` stays, so a modal loop the line opens can still run the following line.

The index moves into a `line_order` owned through `unique_ptr`. `next()` returns null at the end, and lines that `steer()` the order skip `run_command`. `settle` drops its quiet argument and now waits for true idleness, so every caller changes.

Tests should pin down three things. A line opening a modal dialog must have the next line run inside it. Steering lines must not run as commands. The file must finish exactly once.